Reading the header block of many small files keeps far more memory than it needs to. Each returned string still carries a chunk-sized capacity, even when the header ends after a few hundred bytes. Memory should scale with the header actually kept, because this runs once per file across large trees and the waste adds up.

Right now read_until grows the buffer by CHUNK before every read, reads straight into it, shrinks it back to the byte count, and on EINTR shrinks it back again. When stop finds the end, the buffer is resized down to that point. Resizing down keeps the capacity, so even a tiny header leaves behind a string sized for a whole chunk. I will read into a stack array instead. On the first read, while the buffer is still empty, I run stop on that chunk by itself. If it finds an end, I build a fresh string of exactly that length. Otherwise I append the chunk and fall through to the existing incremental scan from scanned. This covers the common case without a shrink_to_fit that might not actually shrink.

The EINTR retry gets simpler, since nothing was added to the buffer to undo. The EISDIR and got == 0 cases stay as they are. If the file ends before any end is found, the whole buffer is returned, as now. A test should check that the contents match the old behaviour for headers that end inside the first chunk, across a chunk boundary, and not at all. Capacity is harder to pin down portably.